The numeric input prompt used by the recording modes lives as a private static member of zConsultas2. Other lookups that need to ask the user for a number cannot reach it, so they would have to duplicate it. It should be available to every lookup, with the same behaviour.

Today zConsultas2::PedirNumero shows an input box with a default of "0". It checks the answer through platform::numberToText, which throws platform::InvalidValue on bad input. It returns the text if it parses. Otherwise, or when the box is cancelled, it calls MsgError with kNoNumerico and returns nullopt. None of this depends on zConsultas2's state; it is a static member only because that is where it was first needed. I'll move it into the shared lookup helpers next to RetornarTexto and RetornarEtiqueta1. Keeping it a public static on zConsultas2 would tie unrelated lookups to that class.

In the new home I call platform::ui::dialogs() explicitly, inline the message text, and bring in Dialogs.h and shell/Funciones.h, probably for MsgError. The shared header needs <optional>. Once nothing else uses it, kNoNumerico is dropped from zConsultas2, along with the member declaration, and callers resolve to the free function. A test should pin down three cases: a valid number comes back unchanged, non-numeric input gives nullopt plus the error message, and cancelling gives the same.